The run checks before the first frame whether any file it is about to write collides with something: an input, the --out folder, another output. Those checks fail when --out or --json is spelt through a folder that does not exist yet combined with "..", ".", "//" or a link. A scene file can then be overwritten, or the JSON can land on the --out folder. Two further cases also slip past the early check: a name the run writes that has something mounted on it, and a path too long for the system to take whole. All of these should be refused with a clear message before any frame runs, leaving the directory untouched.

Today the --out folder is walked one name at a time with openat. At the first name that does not exist, `OutFolder::Find` puts that name and every later part into `missing_` and stops. For "DIR/nothere/../o", the parts "nothere", ".." and "o" all become folders to make, even though they lead back to an existing DIR/o. Every check that compares the run's names with the inputs then works against a folder the run believes it must create, so a scene file at DIR/o/frame0000_perspective.svg is never recognised. `JsonFault` adds a second problem. When the out folder is not there, it compares spellings through `NormalPath`, which is weakly_canonical plus lexically_normal. That only partly agrees with what the walk through links and ".." actually reaches.

I want one idea of "where a path leads", and I want it to be the walk itself. Once a part is missing, the later parts name folders still to be made. Below such a folder, "." is the folder itself and ".." is the folder it is made in. So while `missing_` is non-empty, the walk should pop on "..", skip ".", and push anything else. Above the first missing folder, ".." keeps going through openat, which follows the real parent after a link, just as the system will when it makes the folders.

With that in place, `NormalPath` can go, along with its std::filesystem use. `JsonFault` can compare folders by what they are rather than by how they are spelt. For that, the JSON's folder needs the same walk as --out, so the class becomes a general `DestinationFolder` and no longer only the out folder. `Find` also records `path_`, and it sets `held_.path_` only when nothing is missing. `Find` should keep errno as the real cause when it fails, because the JSON side will probably want to tell ENOENT from other failures. I still need to check each caller of the old `OutFolder` and `Same`/`Held` for the rename.

There are two more early refusals. First, a path of 200-character names that runs past PATH_MAX can be walked name by name, but the system will not take it whole later. So both --out and --json should be refused up front with the system's reason, ENAMETOOLONG, shown after the option and the path. The names stay within NAME_MAX, so the per-name check does not already catch this. Second, something bind-mounted at a name the run writes cannot be replaced by a rename, so the run would probably fail only after rendering. I can check for it with statx: STATX_ATTR_MOUNT_ROOT where the kernel reports it, otherwise a mount id differing from the folder's, and failing that a different device. The check uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the lookup itself has no side effects.

The edge cases I need to handle are these. A link followed by ".." has to resolve through the link's target, not lexically. A "//" gives an empty part that must be skipped. ".." past the first missing folder must cancel exactly one folder to make. A JSON path that reaches the --out folder only through a missing folder must still be called the --out directory. With --json -, the standard-output message should keep the path as it was given, for example "DIR/n/../o/frame0000_perspective.png".

The tests should repeat the existing collision cases with --out spelt through a missing folder and "..", through a link and "..", and through "//" and ".". Each should get exit status 2, the usual message, and no frame run. They should also cover a path over PATH_MAX for each option, giving "File name too long", and a mount over both a picture in --out and the JSON file. Each mount case should be done in the child's own mount namespace, and the directory snapshot must be unchanged afterwards.